The fiscal-document conversions that turn a payment form into its printed description and a state's numeric code into its two-letter abbreviation need their behaviour pinned down by tests. A payment form of "other" should print the merchant's own description when one is given and fall back to a generic word otherwise. Unknown forms and codes should yield empty text, not garbage or a crash. Receipts and XML depend on these strings being exact.

The conversion test file already covers receipt text, and its last assertion lists state pairs such as "SP:35" and "TO:17", so a code-to-abbreviation mapping probably exists in some form. Still, nothing checks the single-code lookup by itself, and nothing checks the payment-form description. I mean to pin down the exact rules. For fpOutro, a non-empty xPag is returned verbatim and an empty one gives "Outro". For every other form xPag is ignored, so fpDinheiro with "Vale da casa" still reads "Dinheiro". The accented labels, "Deposito Bancário" and "Pagamento Instantâneo (PIX)", must match byte for byte, so I build them with QString::fromUtf8. I also call DescricaoFormaPagamento(fpCheque) with no second argument to confirm that xPag has a default.

The edge cases go in a table loop that streams the value on failure. Out-of-range enum values such as 40 and 255, made by casting, must give empty text even when xPag is set. For states I check both ends of the code range (11 RO, 53 DF) plus a few in the middle. Codes 90, 91, 0 and a negative code must all give an empty abbreviation, so the lookup cannot index past its table. Alongside this, a strict whole-number parser with a fallback value is being added in the number utilities and gets its own tests there. This file needs no other changes.